The composition (layouts) and format table servers do not respect the runtime's exclusive setting when deciding how to open their tables. Their shared-mode default looks unset rather than following the global switch, while the seating and seat-list servers properly default to an exclusive open. When a user turns exclusive off, the layouts and formats tables should open shared. With exclusive on, they should open exclusive. Seating and seat-list should stay exclusive either way. The class-defaults test should also confirm each server's file name, path, label and help context, not only its field list.

The current test builds a table of cases holding a file name, a `sharedDefault` value, symbol, caption, field count, record length and a precomputed `FIELDDESC()`. It only checks the field rows; `sharedDefault` is never compared against anything. It is `Value{}` for LAYOUTS and FORMATS and `Value{false}` for SEATING and SEATLIST. That probably reflects what the servers do today: the layouts and formats servers never set `LSHAREDMODE`, so it stays nil. The seating servers set it to false explicitly. Name, path and hyperLabel checks exist only for a single LAYOUTS instance at the end.

What I need is for LAYOUTS and FORMATS to take their shared mode from the runtime's exclusive setting, with shared meaning "not exclusive". The seating pair keeps its hard default of exclusive. The constructor change lives in those server classes, which I still need to look at. In this test, the job is to pin down that split. Replacing `sharedDefault` with a boolean `sharedWithoutExclusive` says exactly what is being asserted: true for layouts and formats, false for seating and seat-list, under `platform::SetExclusive(false)`.

To check a constructor-time default, the test has to build the server after the setting is changed. Precomputed `FIELDDESC()` results won't do, so each case now carries a factory (a `std::function` returning `std::unique_ptr<TableServer>`). That needs the `<functional>` and `<memory>` headers. Building through the base pointer also lets one loop check `CNAME`, an empty `CDBFPATH`, `LSHAREDMODE`, and the hyperLabel symbol, caption and helpContext for every server. The one-off LAYOUTS checks for name, path, caption and help context can then go. I could have kept one hand-written block per class, but the existing case table already points toward a data-driven loop, and a factory is the smallest addition that fits it.

Global state is the main edge case. `SetExclusive(false)` has to be undone before the test ends, or later tests would see shared opens. I restore it to true straight after the loop. Then I construct a fresh LAYOUTS and check that `LSHAREDMODE` is `Value{false}`. That shows the default really follows the setting in both directions and is not simply hardcoded to true. Restoring to true assumes exclusive is the normal default for the fixture; I should check what `TableTest` sets up. If it differs, saving and restoring the prior value would be better.

The missing tables are the other edge. The comment already says these servers work over files that don't exist, and constructing them probably records open failures in the fixture's `errors` collection. Since I now construct every server inside the test, I clear `errors` after the loop and again at the end. That way the fixture's teardown doesn't treat the expected failures as real ones. It is worth confirming that the fixture does check `errors` and that clearing it is the accepted pattern there.

Besides the servers' constructors, anything that compared `LSHAREDMODE` with nil for layouts or formats needs a look. The test should pin down four things. The shared default follows exclusive for LAYOUTS and FORMATS and stays false for SEATING and SEATLIST. It flips back when exclusive is restored. Names, paths and labels hold without an open table. The existing field-row invariants and record lengths stay unchanged.